The SMTP sender and the FTP session each work out libcurl's backup connect and reply timeouts by hand. Each has its own five-second margin, and the same comment is written twice. The two copies can drift apart. Both should set these second-line bounds the same way from one place, with no change in the values either one gets.

Today SendMail in this file declares its own kSecondLineSeconds of 5. It sets CURLOPT_CONNECTTIMEOUT to connectSeconds plus kLoginReplies (4 here: EHLO, AUTH LOGIN, user, password) times responseSeconds plus that margin. It sets CURLOPT_SERVER_RESPONSE_TIMEOUT to responseSeconds plus the margin. The FTP code does the same arithmetic with its own constant and a login count of 3, and it also needs the reply bound afterwards, for CURLOPT_ACCEPTTIMEOUT_MS. I'll put the formula in one shared helper, SetSecondLineBounds, next to PerformOnMulti. It takes the easy handle, the connect seconds, the reply seconds and the login-reply count, sets both options, and returns the reply bound so that FTP can keep deriving its accept timeout from it.

Passing the count in, and not fixing it inside the helper, keeps the protocol difference where it belongs. Each caller keeps its kLoginReplies, and the explanation about the greeting and login replies moves to the helper's declaration. Both local kSecondLineSeconds constants go away. A test should check that for given inputs the connect and reply timeouts come out exactly as before: for SMTP, connect plus 4×reply plus 5 and reply plus 5; for FTP, connect plus 3×reply plus 5, with the accept timeout at (reply plus 5) times 1000 ms.